The conversion fault tests have a weak spot and some clutter. If the file gate cannot hold an extra file, it records a problem but stays open, so a test can run believing accesses are held when they are not. The helper for expected include files only knows a 3 x 2 picture, so one test builds its 2 x 2 expectation by hand. When a changed input is not converted, nothing checks that no output text was left. Bitmaps are built field by field. The gate should fail the same way for every watch, and the tests should be shorter and check more.

Right now `FileGate` has two paths that should agree but don't. The constructor calls `fanotify_init`, marks the first path, and if either step fails it stores `strerror(errno)` in `problem_` and calls `Close()`. `Watch` marks any further file, but on failure it only overwrites `problem_`. The descriptor stays open. So a gate told to hold two files, where the second mark fails, keeps running and holds only the first. A test driving `RunBehindGate` would then race against a file it thinks is frozen. `Watch` also replaces any earlier message with the latest one.

I want a single rule: any failed mark, or a gate with no descriptor, closes the gate and keeps the first reason. The simplest way is to give `Watch` that rule and have the constructor initialise `fd_` in its member initialiser and then call `Watch(path)`. That removes the duplicated `fanotify_mark` call. If `fanotify_init` fails, `fd_` is negative, `problem_` is still empty, and `errno` still holds the init error, so the message is correct. I keep only the first reason because a later `Watch` on an already-closed gate would otherwise replace it with a stale or unrelated `errno`. That path calls `Close()` a second time, so `Close` has to tolerate a descriptor that is already closed. I think it does, since the destructor already calls it, but I need to check that it resets `fd_` and does no harm when called twice.

`PlainInclude` takes a pixel count and writes "Data 3" and "Data 2" into the header regardless. The count argument is redundant and can even disagree with the header. I'll change it to take width and height, write both into the header, and emit width × height pixel lines. Then the permission test can use it for its 2 x 2 files instead of assembling the label, header and four lines by hand. Its expected text should stay byte for byte the same.

In the changed-input test, the output is checked only when `c.converted` is true. I'll make the check cover both branches: a converted case must match the 3 x 2 include, and any other case must read as empty. That relies on `ReadText` returning an empty string for a missing file, which I still need to confirm. The entry check against `folderAfter` already covers which files exist, so together the two checks say that no partial text survives.

The bitmap builders in `RunLength8` and the hostile-files test can use designated initialisers. They must follow the declaration order in `bmp::Bitmap`: `infoSize`, `width`, `height`, `bitCount`, `compression`, then `palette` and `pixels`. The vector and optional members also need `{}` default initialisers in the struct, so leaving them out of a designated list doesn't trigger missing-initialiser warnings. The comment on the short header should explain that its 1 is a pixel, because a 16-byte header has no compression field. In `RunLength8`, passing `stream` by copy instead of moving it is harmless at these sizes.

What the tests must pin down: a gate whose extra watch fails reports the first problem and is closed; a converted input yields exactly the 3 x 2 include; an unconverted one leaves empty text; and the two 2 x 2 outputs match the generalised helper.